Several buttons in the main window reach a screen reader with no name. In particular, the up and down arrows beside the register fields are announced only as "button", so a blind user cannot tell which value an arrow changes or which way it moves it. Every button should carry a spoken name that says what it does, with each arrow naming its register and its direction. There should also be a check of what an AT-SPI screen reader is actually told, so that a nameless button cannot slip back in unnoticed.

The X11 window test already runs the window probe under Xvfb. It drives the window with xdotool and setxkbmap and reads back its state. No session bus is running, though, and the accessibility bus never starts. A Qt program on Linux exposes its widgets over AT-SPI only when it finds that bus and believes a screen reader is listening. So today nothing in the test ever sees the accessible tree. The missing names come from SpinArrows: it is built from the field and the range maximum only, so it knows nothing about the register it serves and has nothing to name itself with. I am passing the entry's title into it in buildNumericEditor. The arrows can then be called "<title>: up" and "<title>: down". The SpinArrows side still needs a look to confirm it sets its accessible names from that title.

For the check, I want what a real screen reader gets over AT-SPI, not what QAccessible reports inside the process. Only the bus shows whether the names survive the bridge. In initTestCase I start dbus-daemon in session mode with --nofork and --print-address=1 and read its address the same way Xvfb's display number is read. Its XDG_RUNTIME_DIR and HOME point into the runtime folder, so the services it starts leave nothing behind. Its stderr goes to the null device, because it reports every service it activates. Qt only looks for the accessibility bus and never launches it, so I call org.a11y.Bus.GetAddress once with dbus-send to make the session bus start it. dbus-daemon and dbus-send join the required programs that findProgram must locate. cleanupTestCase then terminates the bus before Xvfb.

The probe's environment gets the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so it behaves as it would with a screen reader running. I also remove AT_SPI_BUS_ADDRESS, so that a developer's own desktop bus can never be picked up. The run helper passes the same session address, so the dbus-send call and the lister reach this bus and not the host's.

The lister is a Python script using the gi AT-SPI bindings. It takes the probe's file name to find its application and prints a JSON array of button names. I call /usr/bin/python3 by its full path rather than searching PATH. python3-gi and the AT-SPI bindings install into Debian's system Python, and a python3 found first on PATH, such as a virtualenv, probably would not have them.

Joining the bus takes the probe a moment, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the list is non-empty, using the existing StateTimeoutMs. If the script fails, the result falls back to an empty array instead of crashing. The walk order over the tree is not something to depend on, so both lists are sorted before comparing. The names do not depend on keyboard layout, so the test runs once via onlyOnce and skips the other layouts.

The test should pin down the whole set exactly, with nothing missing and nothing extra. That is an up and a down for each of the five registers that have arrows, "Write All", "Read All", "Save to File" and "Load from File", plus one "Write" and one "Read" for each of the 13 panels. An exact comparison also catches a new button that arrives without a name, since an empty string would show up in the list. While I am in the file, I will also tidy the wrapping of the QDirIterator flags in fileDialogsKeepNothingBetweenRuns.